Some planted watchdog checks fail on loaded machines under the sanitizers. A hold that is meant to outlast the GUI-thread watchdog's limit sometimes does not. The watchdog subtracts the time spent waiting for a processor, and that can exceed the fixed margin. The display-server wait checks can also lose most of a wait to first-show setup instead of to the stopped server. The checks should reliably trip the watchdog, or reliably exceed the test's time bound, however slow the machine is, so that they stay meaningful rather than flaky.

Right now holdMs() returns longestLimitMs() plus a flat 150 ms. The watchdog leaves out time a hold spent waiting for a processor, counted from its watcher's last look before the hold began. On a loaded machine under the sanitizers that excluded time can be more than 150 ms, so the hold stays under the limit and nothing fires. A bigger flat constant would still be a guess. I want the margin tied to the watchdog itself: max(150, limitMs()), so the hold is past the longest limit by a full limit. Pulling in the GuiThreadWatchdog namespace keeps that expression short.

In showWhileTheServerStandsStill, the measured window is the first one the process shows. That show does one-time work of its own: the style, the fonts, the backing store's first buffer. Some of that can happen before the GUI thread ever blocks on the stopped X server, which eats into the stall we want to measure. So before stopping the server I show and wait for exposure of a throwaway window of the same size. Then the measured show only waits. This has to happen before the SIGSTOP, or the warm-up itself would hang.

The two-wait test relies on excused waits adding up past the test's 3-second bound. Two 1900 ms waits give 3.8 s, and a loaded machine can take enough off each one, before the GUI thread reaches the stopped server, to drop under 3 s. Three waits give 5.7 s, which clears the bound by far more. I'll loop three times and rename the test, since it is no longer about exactly two waits. The test should still show that each wait is excused on its own while the total trips the bound.